Pinned-folder sync spends too long waiting on the disk. Downloads land in a separate file and are then copied into a staged cache file. The cache should be able to hand out an empty staged file that a download writes into directly. The caller then needs a way to start that file's write-out early, as the copy path already does, so the later flush finds the bytes written.

Today stage_copy_unflushed copies the source into the OwnedTempFile and then calls ::sync_file_range on temp->fd() itself with SYNC_FILE_RANGE_WRITE, ignoring the result. That call only starts write-out, so the later flush or write_out() has less left to do. The early start lives inside this one staging path, though. A caller that fills a staged file itself, such as a download through a FileSink on a caller-owned descriptor into a file from stage_empty, has no tidy way to ask for the same thing. It would have to reach for the raw descriptor and repeat the syscall.

I am making this a member, OwnedTempFile::start_write_out(). It is best effort and void, like the current call. stage_copy_unflushed then uses it, and its behaviour stays the same. Returning an error would be wrong, because a failure here only means the flush does the writing later. The header comment should state that. A test should check that the copy-staged content still flushes and renames intact, and that calling the method on a freshly filled empty stage is harmless.